When max_sessions and max_viewers are left unset, the session registry and each session's viewer map grow without limit. A single client that keeps opening viewer streams can make the server's memory grow forever. The server needs a default bound for both. Past that bound it should either make room by dropping idle sessions or refuse new ones, and clients should be able to tell these refusals apart from the configured limits.

Right now Config carries two optional limits: max_sessions and max_viewers. When they are absent, session_room_locked and viewer_room_locked simply return OK, so nothing caps either map. I'll add two always-present defaults to Config, session_ceiling at 256 and viewer_ceiling at 1000. They only apply when the matching optional is unset. A set limit keeps its current UNAVAILABLE behaviour and its message, while the ceilings answer RESOURCE_EXHAUSTED with "try again later".

At the session ceiling, refusing outright would let abandoned sessions lock everyone out. So session_room_locked first tries to evict the least recently named session that is fully unused: no viewers, no controllers, no inputs, outputs, analyzers, subscriptions or lights. It must also have gone unnamed for viewer_timeout seconds. This means session_room_locked needs a mutable Registry and the write lock. Anything added to the session after the check is torn down on the device executor. Refusals are logged through RepeatedLine so a flood doesn't spam the console. Tests should pin down the boundary at exactly the ceiling, eviction versus refusal, that a session named within viewer_timeout is not evicted, and that a set max_sessions or max_viewers still wins.